The frame and CMP1 test helpers that read big-endian 16- and 32-bit fields use very generic names in an anonymous namespace. When test sources are compiled together in one translation unit, these names probably clash with same-named helpers or constants in other tests. The planner tests have the same problem with their date and source constants. The build should succeed however the test sources are grouped, and every assertion should check exactly what it checks today. Only the names should differ, and they should make clear which helper belongs to which test.

This test file defines two small readers in an anonymous namespace inside testkit. be16 combines two bytes from a vector at a given offset, using at() so that out-of-range reads throw. be32 builds a 32-bit value from two be16 reads. They are used throughout Cmp1.FieldsSitAtTheirOffsets and parse_frame. That function checks the 0xFF110010 frame marker, the 0xFF120008 plane markers and the 0xFF130010 band markers, and fills ParsedFrame, ParsedPlane and ParsedBand from fixed offsets.

An anonymous namespace only stops names from being seen by other translation units. If several test .cpp files get merged into one translation unit, for example by a unity or jumbo build, two files that both define be16 or be32 in anonymous namespaces of the same enclosing namespace end up redefining the same function. That is a compile error. Names like be16, be32, kDate and kSource are exactly the kind that other tests are likely to define too. The planner test shows this as well: its kDate and kSource constants need new names for the same reason. So the goal is unique names, not a change in behaviour.

I could move the helpers into one shared test header and have each test include it. That would remove the duplicates, but it adds a new file and couples tests together, and other files may use slightly different signatures. I could also wrap each file's helpers in a named nested namespace, but then every call site needs a qualifier or a using-directive, which brings back the collision risk. Giving each file's helpers a prefix tied to what they parse is the smallest local fix. So be16 and be32 become frame_be16 and frame_be32, and in the planner test kDate and kSource become kPlanDate and kPlanSource.

The bodies must stay exactly as they are. frame_be16 still returns (b.at(p) << 8) | b.at(p + 1) as a uint32_t. frame_be32 still shifts the high half by 16 and ORs in the half at p + 2. Bounds checking through at() is kept, so a truncated payload still throws instead of reading garbage. Because the 32-bit version calls the 16-bit one, its body has to use the new name too, or it would still call a be16 that no longer exists. The longer names push frame_be32 onto several lines and make the ParsedBand initializer in parse_frame wider. That is only layout: the field order is still index, then the value at pos + 16, then at pos + 10, then the 32-bit value at pos + 12, then the byte at pos + 8.

Every call site in this file has to switch to the new names. That covers the CMP1 offset checks at 4, 8, 12, 16, 20 and 28, and every marker, size and padding check in parse_frame. The test-only QP table decoder below the helpers may use its own bit readers with similarly generic names. I still need to look at it and at any other anonymous-namespace helpers in this file that could collide. I also need to check whether other test files define be16 or be32. This rename is enough only if no other file keeps a frame_ name for something else.

No new tests are needed, because the expectations do not change. The value checks (0x200, 4128, 2192, 628 + 5) and the marker and zero-padding checks have to pass exactly as before. Success means the suite builds with the test sources combined and gives the same results as before, both combined and built file by file.